When the program hits a run-time failure, the error box it shows can come out narrower than its own caption. The title bar then cuts the program title, for example "Lorvena口腔诊所病历登记系统 V2006.10", short. The box can also fail to appear or take input when a pop-up or a keyboard grab is open. The box should always come up visible and active, and be wide enough for the whole title.

Today ShowMessage builds a plain QMessageBox owned by QApplication::activeWindow() and calls exec(). A QMessageBox sizes itself to its text and ignores the caption, so a short text like "x." gives a box whose title bar truncates the long Chinese title. It can also end up owned by a pop-up or a hidden window, or sit behind an open pop-up or a keyboard grab that swallows input. I'll subclass QMessageBox so it never lays itself out narrower than TitleBarWidth(caption). That is the caption's advance in the QMdiSubWindowTitleBar font plus a few title-bar-height squares for the icon and the buttons. I'm not overriding sizeHint, because the box resizes itself as it lays out. Before exec I'll hide active pop-ups, release the keyboard grab, pick a visible non-pop-up owner, show and activate the box, and reactivate the owner afterwards through a QPointer in case it dies.

TitleBarWidth must be callable from tests, so the header has to expose it. The tests need a way to observe the real box, probably the FailureBoxUser helper, so they can check the caption, the "x." text, that it is shown, and that its width is at least TitleBarWidth. They should also check that TitleBarWidth is larger than the bare text advance.